The player window tests check what the window shows one label and one visibility flag at a time, so they miss much of the display and break on small layout changes. The player tests need one call that checks what the window or part of it shows, readouts included.

Today the player-window fixture gives tests individual lookups, and the conversion and MIDI-test cases assert label texts, visibility and enabled flags one by one. The other window tests are moving to comparing a pictureSum of a widget. This fixture needs its own helper for that. Two things make a plain pictureSum(w) wrong here. First, the controls sit inside the "centralScroll" QScrollArea, and parts of it can be scrolled out of view. So when no part is given, I sum the scroll area's inner widget, which covers every control. Second, the position and time readouts only refresh on the transport panel's half-second display timer. A snapshot taken between ticks would be stale and depend on timing.

So picture() first checks whether displayTimer() is active. If it is, it calls tmrMidiTest_Timer() directly to bring the readouts up to now. If the timer is stopped, as during a conversion, nothing is forced. That needs the transport panel header and QScrollArea included. Tests should pin the halfway-through-conversion state, the state after cancelling, and the freshly opened song, each with one sum.